The search-request helpers take the request kind as a plain int. Any integer compiles. In BuildSearchRequest, a value that is not one of the named kinds quietly falls into the hint branch and starts a puzzle search with the hint time limit. Callers should only be able to pass a real search kind, and each kind should be handled explicitly, so that a mistake shows up at compile time instead of becoming a surprise hint search.

Today ClockSide, BuildSearchRequest and RequestSearch all accept `int kind`. That holds even though the header already declares the SearchRequestKind enum with REQUEST_NORMAL, REQUEST_PONDERING, REQUEST_ANALYSIS and, judging by the switch, a hint kind. The switch in BuildSearchRequest handles normal and analysis, and presumably pondering, explicitly. It then uses `default` for the hint case, so any stray integer becomes SEARCH_PUZZLE with hint_time_ms and 0.75 of it as the variable limit. I'll change the three parameters, and the two declarations in the header, to SearchRequestKind. I'll also replace `default` with `case REQUEST_HINT`, so the compiler can warn if a kind is missing from the switch and nothing lands in the hint path by accident.

I'll give the enum an explicit `: int` underlying type. That keeps its size and its conversions to int the same for code that stores or compares it as an integer, and I prefer it to an enum class, which would force every REQUEST_* use to be qualified. Callers that now pass literals or int variables will stop compiling and need a look. The test helper building SearchRequest should likewise take a SearchMode for its type, not an int. With no default, an out-of-range cast value simply leaves request.type at its initial value, which is probably acceptable. Tests should check each kind's resulting type and limits, especially that REQUEST_HINT still yields SEARCH_PUZZLE with the hint limits.